Sending the configuration to the radio points the MCU's route at the current port before the send and puts it back afterwards, and both steps run on the UI thread. If the MCU is silent, the window freezes. Also, when the send fails or is refused, the stored route is never put back. The route should be set and restored off the UI thread, and it should be restored whatever the outcome.

Right now ModulinkShell::SendToRadio calls unit_.RefreshRoute() before RunTasks. It calls unit_.ApplyStoredRoute() only at the end of the success path. Both calls go straight to the MCU controller on the calling thread. The early returns after a failed run skip the restore. My plan is to make the route work into tasks that run on the progress dialog's worker. The refresh goes first in the list. The restore goes last, marked "always", so it runs after a failure or a stop. An always task gets a separate stop event that is set only when the dialog is destroyed, and its result does not count toward the failure.

In AppShellUnit I replace RefreshRoute and ApplyStoredRoute with RouteTarget(). It returns a VkcMcuRouteTasks member built from devices and unit. ShellUnit, the fake and the .cpp all change to match. A null target means there is no MCU, and then no route tasks are added. Tests should pin down the task order, that the restore task is flagged always, and that the dialog runs an always task after a failed task or after Stop.